The lag benchmark's summary line reports the burst size by recomputing it from the raw sample with a separate search expression, rather than using the burst text the game thread actually writes. The sample variable also has an opaque one-letter name. I want the printed byte count to come from the exact data written, so the report cannot drift from what was measured.

Right now the combat-log sample is read into a string named `a`. Inside the scope that owns the game `std::jthread`, `lines` is built as `a.substr(0, a.find('\n', 2000) + 1)`, meaning everything up to and including the first newline at or after offset 2000. The final `fmt::print` then repeats `a.find('\n', 2000) + 1` to report the burst size. That duplication is fragile: if someone changes the cutoff in one place and not the other, the report no longer describes what was written. The value also only lines up because `substr` starts at 0.

I'll rename `a` to `sample` and build `lines` right after reading it, outside the thread's inner scope, so it is still alive when the report prints. The report then uses `lines.size()`. The game lambda captures by reference and keeps using `lines` the same way. I'm not adding a named constant for 2000, because the remaining single use keeps things simple. The printed number should stay the same as before.